A long merge runs on the user's thread and shows nothing until it finishes. In the Qt application the windows stop redrawing, and the user cannot tell whether the merge is working or has hung. The merge should report how far it has come so that the dialog backend can show it, for example as a bar with "done of total records". The windows should keep drawing meanwhile, and the user must not be able to start other work in between.

The dialog backend interface has only runAlert and runOpenPanel, so the merge has no way to reach the user while it runs. I'm adding three virtual hooks to the backend: beginProgress with a message, updateProgress with done and total as uint64_t, and endProgress. Each has an empty default, so the terminal backend and any backend in a plug-in keep building and simply show nothing. This needs cstdint in the header. The Qt backend overrides them. It waits half a second before showing a window so that short merges don't flash one, and it has to keep its windows drawn without letting input start other work.

Callers shouldn't pair begin and end by hand. An early return or exception would then leave a window open. So the header also gets a small RAII class, ProgressDisplay, which is non-copyable. It captures the backend that is installed at construction and holds it in a shared_ptr. That keeps it talking to the same backend even if setDialogBackend swaps or clears the backend mid-task. With no backend installed it does nothing. A test should check that begin and end each fire exactly once around the updates, that a null backend is harmless, and that the default methods are no-ops.